The check each pipe request makes only looks at the pipe folder itself. The folder above it is checked once, when the folders are made. If that parent folder later becomes open to other users, or is swapped for a link to another folder of ours that holds a private pipe folder, requests still go through. Every request should refuse in both cases and report the problem, just as it would if nothing had been made.

Right now `PipeSocketPath` builds `PipeBaseFolder() + "/pipes"` and takes the quick path only if `lstat` finds a directory owned by `User()` with no group or other bits. Otherwise it falls back to `PipeFolder()`, the long way, which makes what is missing and records what is wrong. The base folder is never looked at on the quick path. Anyone who can write to it could put another folder where the pipe folder is, and that replacement would pass the check because it is private itself. I'll wrap the same `lstat` test in a small lambda and require it for both the base and the pipe folder. I won't switch to `stat`, because it follows links: a link to a private folder of ours would pass, and that is exactly the case to catch. Running the long way on every request would also work, but it costs more than the quick check needs to.

The test should restore the pipe folder and confirm a request succeeds. Then it should chmod the base to 0755 and expect refusal with "`<base>` is open to other users", restore 0700 and expect success again. Last, it should move the base elsewhere, link to it, and expect "`<base>` is a link". The long way probably already produces those messages for the base folder, but that still needs a look.